The drill command's one-line summary overstates the work done. For the test board it reports "5 tool blocks" and should report 4. The phrase should also read simply "blocks". The default sort algorithm is also moving to nearOptimal, and the summary should be right for whichever algorithm runs.

Today, running drill on board.drl with extendedB writes board_sorted.drl. It then prints "board.drl -> board_sorted.drl: 5 tool blocks, 69 holes, lengths in mm". The hole count and units are right. The block count is one too high. The most likely cause is that the count includes a block that holds no holes, such as a tool defined in the header but never used, or a leading block before the first tool select. I still need to check where the count is taken. The fix should count only blocks that actually carry holes, rather than subtract one, so files with no empty block stay correct. I will also change the wording to "blocks".

Alongside this, the parsed default algorithm changes from nearestDirCross to nearOptimal, and the options test expects that. This test passes extendedB explicitly, so the default does not affect it. The test should pin the exact summary text: 4 blocks, 69 holes, lengths in mm. It should keep the default output name and the T2 table checks. Any other tests or docs that quote "tool blocks" need updating too.